The dialog import looks up every referenced section by the file path and the section name. It does this even when the section was already met during the same load, and that cost adds up over large loads. Importers need a cheap way to keep per-section data against the section views they already get from the config file, without a keyed lookup.

FConfigFile::FindSectionView builds the views of every section at once, into one contiguous SectionViews array, and hands out a pointer into it. A caller that wants to remember something per section, such as the actor imported from it, today has to key a map by strings. I want the import state to hold a plain vector indexed by section. The array is contiguous, so the view's offset from SectionViews.data() is a stable 0-based index. A count gives the size to allocate. I add SectionViewIndex and NumSectionViews as inline accessors. I prefer this to storing an index inside FConfigSectionView, because it leaves the view layout alone. I also prefer it to keying the vector by pointer, which would need hashing again.

There are edge cases. NumSectionViews is 0 before the first FindSectionView, so a caller must size its vector lazily, after it holds a view. Views from FindOrAddSection are not in the array, and their index would be meaningless. The index is only valid for a pointer this file's FindSectionView returned. Tests should check that the index of every named section's view is below NumSectionViews and that distinct sections get distinct indices.